The test runner always starts a program with only its own name as argv, so no test can exercise a program that takes command-line arguments, such as naming a genetic code table file. Tests need to pass arguments after the program name and have them arrive unchanged.

Right now run_program forks and the child calls execl with exe as both the path and argv[0], and nothing after it. RunOptions has no place for arguments, so a test for a program that reads a named table file cannot give it that name. I'll add a vector of strings to RunOptions for the arguments after the program name, with the header including vector. I switch the exec to execv, and the argv array of char pointers is built before the fork: the child should do little beyond setting limits and redirections before it execs. The pointers point into options.args and exe, which stay alive through the exec. The const_cast is harmless because execv does not modify the strings.

The vector has to end with nullptr. With no args the call behaves exactly as execl did. A test should check that each argument reaches the program unchanged and in order, including one with spaces and an empty one. It should also check that existing tests with no args still pass.